The app's command surface does not yet expose the raw-input listener or the voice features. Frontend callers cannot start or stop raw input, read its snapshot, manage the voice hold hotkey, toggle T1 voice, or query and configure local voice and microphones. These need to become served commands.

Today the served command list, as pinned by ServedCommandsAreThoseOfTheRegister, covers connection, application and scene-app commands. It ends with scan_scene_apps and resolve_scene_app. Nothing reaches the raw-input listener or the voice subsystem, even though the frontend needs them. The test checks two things: the served set must equal an expected list, and every served name must have an entry from find_command_spec. So a handler that is wired up but not registered, or registered but not served, fails the test.

I am adding three raw-input commands: get_raw_input_snapshot, start_raw_input and stop_raw_input. I am also adding seven voice commands: get_voice_hold_hotkey, set_voice_hold_hotkey, set_t1_voice, get_local_voice_status, refresh_local_microphones, stop_local_voice and configure_local_voice. Each needs a spec in the register and a served handler. The test's expected list grows to match, grouped by comment like the existing groups. The check on find_command_spec for each name stays the same, so it catches any spec I forget to add.